When a painted element (one that takes no focus) gets a new accessible name, the screen reader should hear about it the same way it hears about caption changes, and not while the element is hidden. Controls that take focus should keep behaving as they do now.

Today a Change::AccessibleName calls widget->setAccessibleName for every element. Painted elements, though, give their names to readers through the accessibility model, not through Qt's accessible object. So the Qt name on such a widget is probably beside the point, and any event Qt raises for it ignores whether the element is visible. Captions already go the right way: m_accessible.eventFor(at, change) decides whether the change counts as a name change, and notifyCaptionChanged announces it only then, and only if QAccessible is active. I'll take the same path for names. For an element whose kind takesFocus, I keep setAccessibleName, since Qt's own objects serve those controls. For every other element, I call the notifier with the model's event and drop the Qt name.

Because the notifier now serves both captions and names, I rename notifyCaptionChanged to notifyNameChanged, and update its declaration and comment to match. The screen-reader test should check that the focus goes to the right child for a focusable control. The msaa_probe focus command should also print which child sits at the centre of that control, and the test should expect it to be the same child.